When a termination signal (Ctrl-C, TERM, HUP) arrives while a run is finishing an update that needs a reboot, the runner still starts "sudo shutdown -r now". An ending run should start no reboot. It should instead exit with the code for the same outcome whose reboot is still pending, so callers know a reboot is outstanding.

Today cleanup_n_exit_utility deletes the extraction folder and, when the code is ExitReboot (6), calls shutdown() right away. It returns 6, or 1 if the reboot could not be started. It never checks whether the run is already being torn down by a signal. A signal that comes just before that point still leads to a reboot. A signal during it can race the start of the reboot. I want to hold the ending signals around the check and the shutdown call. Then either a signal has already come and no reboot happens, or it waits until the reboot has been started.

The code to return in place of 6 depends on the flow, so I pass it in as an extra parameter. It defaults to RebootRequired, and cleanup_n_exit passes it through. Silent mode probably needs its own value, worked out from decide_silent_outcome as if -r had not been given. Tests should check that a signal before the reboot gives the fallback code and no shutdown call.